When a graph takes over a channel playing faster than real time, the decode loop decides whether the current picture is already too late to hand to the new sink. That decision should be measured directly against the media clock, so the cut-off stays consistent and predictable at every rate above 1.

Today `late` takes the gap between `shared_.clock.mediaTime(wall_.now())` and `index_.timeOfFrame(slot)`. It casts that gap to double, converts it to wall time with `wallAtRate`, and compares it against `showLimit(shared_.rate)`. This crosses the two timelines: the gap is media time and is converted to wall time before it is compared with the limit. It also subtracts before it knows which value is larger. If these time types are unsigned, a frame slightly ahead of the clock would probably wrap to a huge value and be judged late. The trip through double also adds rounding right at the threshold. I would rather state the rule on the media timeline: a picture is late when its frame time plus a rate-dependent slack is still before the current media time. That is additive, avoids the subtraction and the cast, and needs a `lateSlack(rate)` helper that returns media-time units. That helper has to exist or be added alongside.

The guards stay as they are: only `GraphState::kRunning`, only `rate > 1.0`, only `slot >= 0`. A late picture still yields a null clone, so the previous picture stays. Tests should cover these cases at a rate such as 2. A frame within the slack is cloned and shown, and one past it is not. A frame ahead of the clock is never late. At rate 1 nothing is treated as late.